Undo has no check for a step that changes the same map cell twice. When a push moves a box onto a cell and the bomb fuse runs out in that same frame, the blast clears the box again. Undoing such a step must put that cell back exactly as it was before the step, not leave a stray box behind.

The UndoCases table covers a plain bump whose frame sets off the blast, an undo across the blast, and an undo during the fuse. In none of these does one step touch the same cell twice. A push that lands a box on (3, 2) and is then cleared by its own blast is the case most likely to break. If undo keeps, for each cell, the value from just before the most recent change, it would bring back the box instead of the floor that was there first. Only the value from before the first change in the step is correct, whatever order the writes are recorded in.

I add a case built on its own small map rather than BombRange, because the box has to sit where the push will carry it into the blast. The setup moves, places the bomb and waits, so that the test step 'R' is the push on the exact frame the fuse runs out. Expect::Restores then pins that undo returns the whole state. The predicate confirms the scenario really happens: player at (1, 2), fuse at 0, and floor at both (2, 2) and (3, 2).